Loading a G64 image reads the whole file before anything is checked. If the path points at a pipe, a folder or a huge file, the loader can block or swallow memory. The file's type and size should be checked first, and the load refused with a clear reason when they are wrong.

Right now G64Image::load resets itself, then calls image_file_io::read_whole straight away. It tells "Failed to open" apart from "Failed to read". Only after the bytes are in memory does it compare the size against kHeaderSize. A FIFO would block inside that read, and an oversized file would be loaded in full before it is rejected.

The other loaders are moving to a common pre-check through image_file_io: a probe for the file's type and size, and a refusal message. The bridge's state loader and the zip and gzip paths already do this. I'll call image_file_io::refusal(file_path, kMaxFileBytes, "G64 image") first and pass its text to fail(). That keeps the size bound in the same kMaxFileBytes that the D64 planner checks against G64Image::kMaxFileBytes.

Once the refusal check has passed, a separate open-failed case adds little, so any failed read becomes "Failed to read file". The existing small-file check stays as it is. Tests should cover a directory, an oversized file and a missing path, each returning false with an error, while a valid G64 still loads.